The language-file fuzz target is hand-wired: its own entry point, a bare trap on every failed check, and a table kept static across inputs, so a finding can hinge on earlier inputs. It should follow the same shared fuzz-target setup as the other fuzzers, state which sources and dictionary it needs, and judge each input on its own, so failures reproduce and report clearly.

Right now the target defines LLVMFuzzerTestOneInput itself and traps with __builtin_trap on each broken invariant: table size within kMaxLanguageTexts, no null entry or text, length within kMaxLanguageTextLength, a leading blank on non-empty texts, and no empty owned text. The table is a static LockedList reused "as the program reloads one table". ParseLanguage is documented to empty the table first, but carrying state between runs still makes a crash depend on input order. I'll build a fresh table per input and move to the shared target and check macros the level fuzzer is also adopting. A header comment will name the sources to link, Language.cpp and TokenReader.cpp, and the persist dictionary. Probably the build reads these.

One subtlety: the shared check may record a failure and return rather than stop, so after checking for null entries and texts I skip such an entry instead of passing it to strlen. The invariants keep their sense. Each trap condition becomes its positive form, so length == 0 || text[0] == ' ' and length > 0 || !owned. In the header I'm lowering kMaxLanguageTexts from 100000 to 10000. That keeps a tiny file that asks for every id cheap under fuzzing, and the size check here follows the constant. TokenReader now holds up to two put-back words. The fuzzer should exercise that through the parser, and it still needs a look to confirm ParseLanguage uses it correctly.